When a round is recorded late in a game with many cards, thousands of cards can be leaders at once. The winners text then overflows the 200-character field in the round record. The recorded round should keep only as many winners as fit in the field.

Right now, when the engine has a winner, `Verification::record` loops over every index in `m_engine->leaders()`. It collects each `cartela(i)` into `winners`, then passes `winnersText(winners)` to `m_rounds.rewriteRound` inside the transaction. Early in a game that is a few cards. Late in a game of many cards the leaders can number in the thousands, and the joined text is far longer than the record's 200 characters.

I will stop adding winners once the list grows past 200 / 7 entries, since each entry takes six digits and a dash. I prefer this to cutting the formatted string afterwards, which could leave a partial card number. It also avoids widening the column, which would mean a schema change. It stops the loop early too, so I don't collect thousands of cartelas only to throw them away. Winners keep leader order, so the first leaders are the ones stored. A test should record a round with a huge leader set and check that it is stored, with the winners text bounded and holding the leading cards intact. It should also check that small winner sets are unchanged.